Stopping the server today can hang for as long as any client keeps a connection open. An idle keep-alive connection or a subscribed event stream holds up shutdown even though it has nothing left to finish. The stop should end those connections promptly and close them cleanly, so restarts and deploys are quick and do not depend on what clients happen to be connected.

The stop path probably waits for every connection worker to return on its own. An idle keep-alive connection sits blocked in a read until the client sends or the idle timeout fires. An event stream loops on its heartbeat until the peer goes away. Either one makes a stop last as long as the slowest client. The cause is that the stop signal never reaches connections that are parked waiting for input or for events. Raising timeouts or joining workers with a deadline would only bound the wait, not remove it. What I want is for the stop to tell both kinds of connection to end. Idle keep-alive sockets are shut down so the blocked read returns and the worker closes without writing anything. Event streams are woken and return cleanly. A request that is actually being handled should still be allowed to finish. The exact mechanism in the server and stream code still needs a look.

The test in the limits suite pins the observable behaviour. It opens an event stream as a "lettore" user and waits for ": connected". It also opens a raw connection, sends one health request and reads the reply, leaving the connection idle. It then times server.stop() and expects it to take under 1500 ms. Finally it expects the stream to close within 1000 ms, and the idle socket's next recv to return 0, meaning it was closed with nothing more sent.